Today a click in the middle of the shop screen drops the player straight back to the title. The shop should instead open on a garbage page holding a single page of cards, where a stray click beside the cards does nothing. The next button should carry the player on to the parts page, and from there back to the title. The menu drive test must walk and check this new route.

The menu drive test walks title → shop at frame 260 with a dump at 285. It then assumes a click at "480 300" returns to the title, expecting state 0 at 295, and continues to rankings. That route is no longer what the shop should do. The shop now opens on a garbage page (state 7). A click at "480 300" lands beside the cards and must leave the player there. The next button leads on to state 1, which is the parts, and a second press of the next button goes back to the title (0). I probably need the next button's screen position under a shared name, like the other button centres, rather than a literal.

In the test I keep the existing rhythm. A click that opens the shop, leads on from its pages, or opens the rankings gets a dump about 25 frames later. A click that should change nothing gets a dump 5 frames later, so it shows that the player is still on the garbage page. Two extra steps push the rankings visit to clicks at 360 and 390, and end moves to 396. There are now 10 dumps instead of 8, and the expected states are 6, 6, 9, 0, 7, 7, 1, 0, 8, 0. The key points to pin down are the repeated 7, meaning the stray click is ignored, and that the next button leads from the garbage page to the parts and then to the title. The fish-book page checks on the first dumps do not depend on the shop and stay as they are.